In the tones browser, opening the cloud tone drawer or the saved-tone info drawer slides a panel in at the right edge. The floating now-playing bar ignores it and sits underneath, covering the drawer's tags and info. The host needs to know how wide the drawer area is and whether either drawer is open, so it can keep its floating items clear. Switching straight from one drawer to the other should not make the bar jump back out and in again.

Right now TonesView tracks two independent selections. One is the store's selected cloud tone, which drives showsCloudDrawer() and is reported through selectedToneIdChanged. The other is m_selectedUserTone, which drives showsUserToneDrawer(). Nothing combines them into one notion of "a drawer is open, this wide". I'll expose a constant drawer width and a drawerInset property with a change signal. The inset equals that width while either drawer shows and is 0 otherwise. I'll recompute it on both selection signals and emit only when the value actually changes.

The catch is showUserToneInfo. It first clears the store's selection and then sets the user tone. If the cloud drawer was open, clearing the selection fires selectedToneIdChanged while neither drawer shows, so the inset would drop to 0 and then come back. I could defer the update through a queued call, but that makes the property lag behind the state. A simpler fix is a m_switchingDrawer guard set around the clearSelection call, followed by one explicit updateDrawerInset at the end. The other direction, selecting a cloud tone while the user-tone drawer is open, needs a look too: the test expects no drop there either, so whatever clears the user tone in that path must run after the cloud selection lands.

The test should record every drawerInsetChanged value. It should check that switching between the two drawers, in both directions, leaves only the first width entry in that record. It should also check that closing either drawer returns the inset to 0, and that the width is positive. The home view and QML also need to pass the inset to the now-playing bar, and only while on the tones tab.